The cookie visit in the Qt cookie manager filters, orders and stops inside Qt-specific code, and it deletes through the live store while iterating. That visit rule can only be exercised with a running Qt profile. It should be pure and testable, and deletions should refer to a stable snapshot.

Today QtCookieManager::VisitUrlCookies converts each QNetworkCookie into a Cookie and keeps pairs of those that pass the HTTP-only and CookieMatchesUrl checks. It then runs the visitor with count and total, calling store->deleteCookie when the visitor sets delete_cookie and stopping once Visit returns false. All of that depends on QWebEngineCookieStore. I want to move the filter-and-visit loop into a pure function in the cookie header, beside CookieMatchesUrl. It takes a vector of Cookie and returns the store positions the visitor marked, so each backend only has to map those positions to its native cookies. Returning indices, rather than deleting through a callback, keeps the function free of any store type.

The Qt side then copies cookies_ into a local snapshot first. That way the indices stay valid even if removal notifications change cookies_ while the visit runs. I also need to check whether the local ToQ/FromQ helpers should move into a shared strings header, which FromQ still relies on. Tests should pin down several things: the HTTP-only exclusion, that total counts only matching cookies, and store order. They should also check that a cookie marked on the same Visit that returns false is still reported, and that the visit stops there.